A VocoderVoice that runs mono for a while and is then asked to process two channels can produce output built from uninitialized memory on channel 1. That channel's synthesis state is allocated at construction, but a mono voice never writes it. When the second channel joins, its phasors continue from whatever the heap held, which can be NaN or garbage. The fix should make this mono-to-stereo switch start channel 1 cleanly, and a test should guard it.

Today the constructor allocates per-channel buffers for both channels, including synthesisPhasor[c]. It then sets the ratios, calls reset() and zeroes the ring indices. A channel's first synthesis normally restarts its output phasors from an onset in every bin, so their starting contents don't matter. The trouble is a voice that has been running mono. Its bin counts are shared, so when channel 1 appears it inherits counts that say "steady" and continues its phasors instead of restarting them. Those phasors were never written, so the first stereo frames multiply whatever the heap held. My fix is to zero synthesisPhasor for both channels in the constructor so a late-joining channel starts from silence. I could instead force an onset for a newly active channel, but that means tracking per-channel activity. Zeroing keeps the shared-count design as it is. I still need to check whether reset() should also clear the phasors for the mid-stream case.

A normal heap often hands back zeroed pages, which would hide the bug, so the test builds the voice while malloc fills every block with NaN bytes. That needs a new scoped helper in the allocation-counting test support, and the test is skipped where that support is missing. The test runs mono for 3N frames and then stereo. It asserts that every active output stays finite. Once 2N frames past the switch have passed, it asserts that channel 1 matches its own input delayed by N, scaled by 1.04, within 1e-4.